The file, save, score, export and print dialogs, and the save-changes and UTF-8 prompts, always show Portuguese. That happens even where the rest of the interface is becoming translatable. Their titles, file filters, buttons, informative texts and the "Pasta"/"Arquivo" type column of the file list are fixed literals, so no translation catalogue can reach them. Users running the program in another language get a half-translated experience exactly where they pick or save files. Every user-facing text in these dialogs should be open to translation. Portuguese stays the source text and what appears when no translation is loaded.

Today every visible string in TDialogosQt is a QStringLiteral or a QString::fromUtf8 of a constant. That covers the titles passed to PerguntarArquivo, the filters, the QFileDialog::getOpenFileName and getSaveFileName captions, the print dialog title, and the buttons and informative texts of SalvarAlteracoes and SalvarEmUtf8. The type column that the proxy model over the file list computes is also a literal: "Pasta" for directories, "Arquivo" or "Arquivo %1" with the suffix for files. None of these pass through Qt's translation machinery. lupdate never extracts them and an installed translator never replaces them. The menus and the score window elsewhere are being moved to tr(), so the dialogs would stay as Portuguese islands.

The fix is to wrap each of these in tr(), with Portuguese as the source text. When no translation is loaded, tr returns the source unchanged, so current behaviour is kept. For the proxy model I use TDialogosQt::tr explicitly rather than a bare tr. That puts its three strings in the same context as the rest of the file, so translators see "Arquivo" and "Pasta" next to the dialogs they belong to. It also avoids relying on whatever context the proxy class would otherwise pick up. It is probably not a Q_OBJECT class of its own, and a bare tr there would land under a base-class context. TDialogosQt itself needs tr available through Q_OBJECT or a tr-functions declaration, which I still need to confirm in its header.

FiltroArquivos is a char constant now passed to tr() instead of fromUtf8. A variable in tr() is invisible to lupdate. The constant itself has to be marked, probably with QT_TRANSLATE_NOOP in the TDialogosQt context, the same way the credits file marks its licence line. Otherwise the filter works at runtime but never reaches the catalogue, and that declaration still needs a look. The literals in ArquivoWavParaSalvar and SalvarEmUtf8 also need tr to read the source as UTF-8. Accented letters such as "Áudio" and "conheça" depend on that, and the project's Qt version probably handles it by default.

Some strings deliberately stay literal. The "Quiral (QRL)" window title is the product name. The ".wav" appended when a name has no suffix, and the "csv"/"json" suffixes in AnaliseParaSalvar, are file-system conventions, not text. Translating them would break the suffix rules applied after the dialog returns. The object names used for lookups elsewhere likewise do not change.

Translators need some care around the filters. Strings like "Partituras (*.musicxml *.xml *.mxl *.mid *.midi *.smf);;Todos os arquivos (*)" mix words with glob patterns and the ";;" separator. A translation must keep those parts intact or the dialog stops filtering. The "%1" in "Arquivo %1" must survive, and so must the mnemonic ampersand in "Salvar em &UTF-8". "Salvar" and "Cancelar" appear in several places and collapse to one entry per context, which is what I want. The long UTF-8 explanation stays one concatenated literal, so it is extracted as a single message.

A test should pin down two behaviours. With no translator installed, the captions, filters and button texts are exactly the current Portuguese. That includes the type column giving "Pasta" for a directory and "Arquivo txt" for a file with a txt suffix. With a small test translator loaded for the TDialogosQt context, the same places show the translated text. The WAV and analysis paths should still append their suffixes when the user types a name without one.